The helper that loads the current wave path is misleadingly named and documented. Its name suggests it loads a remembered file, and its comment is unclear about whose range is restored and what it returns. Clearer naming and documentation would stop callers from misreading it.

Today `LoadRemembered(bool restoreRange)` calls `CloseLoaded()` and then `LoadWave(wavePath)`. `OpenPath` calls it with true after setting `wavePath`. `ReloadCommand` calls it with false once it has checked that `wavePath` is non-empty. The helper always loads whatever `wavePath` holds, so "Remembered" in the name misleads. The comment's "its remembered range" could mean either the file being closed or the one being opened. I'm renaming the helper to `LoadWavePath` and rewriting the comment to cover three points. Closing keeps the old file's range, which I should confirm in `CloseLoaded`/`CloseWave`. `restoreRange` applies to the newly loaded file. The function returns 1 on success and 0 otherwise, which the early exit on a failed `LoadWave` probably already gives.

I'm keeping the bool parameter rather than splitting the helper into two functions. There are only two call sites, and both read clearly. Any other callers, in this file or elsewhere, still need a search and update. Behaviour must not change, so existing open and reload tests should pass untouched.